The folded sheet can only be tilted today. It cannot be turned about the axis that runs along its creases, so the paper cannot be seen from an angle across the folds. Add such a turn (a yaw). The shading must follow it: each facet's brightness and the normal handed to the paper shader must match the facet as it actually sits on screen, for vertical and horizontal creases alike. At a yaw of zero the rendering, shading included, must stay exactly as it is now, bit for bit.

`SheetGeometry::facetNormal(facet, pitch)` takes the facet's direction in the profile plane and builds its normal from two parts. One is the out-of-plane part, -dz/length. The other is the facing part, dx/length. It turns the facing part by the tilt: about X for vertical creases and about Y for horizontal ones, as the `glRotatef` on pitch does. Then it flips the normal toward the viewer when nz is negative. `drawFacet` and `facetBrightness` both use it. Once the renderer's model view also applies a yaw, the shading would stay at the unturned view unless the normal gets the same turn.

The model view applies the pitch first and the yaw after it. In OpenGL the later rotation acts on the vertices first, so the normal must be turned by the yaw first and by the pitch second. The yaw acts about Y for vertical creases and about X for horizontal ones. In both cases it mixes only the out-of-plane and facing parts, so I rotate that pair in place. The sign differs by axis: about Y a positive turn takes +X toward -Z, and about X it takes +Y to +Z. So I negate the angle for horizontal creases. After that the existing tilt code runs unchanged on the turned facing part. The zero-width facet still returns nullopt, and the flip toward the viewer stays.

The yaw branch runs only when yaw is not zero. Even cos(0) and sin(0) could change the rounding, and the shading at yaw 0 must not move. The header comment, the signature and both renderer callers have to pass `_yaw`.

A test should build a zigzag profile with rising and falling slopes for both axes. It should turn the facet's endpoints and its across vector with a `QMatrix4x4` rotated by the pitch and then the yaw. It should take their cross product, flip it toward the viewer, and compare it with `facetNormal`. The sweep should cover several pitches and yaws, including negative values and zero.